The text grid widget tells screen readers almost nothing useful: cells, their contents and the current position in the grid are not announced in a way assistive technology understands. Blind users need each grid to expose its cells and contents properly through the accessibility layer.

GrillaTexto is a QTableView with a custom ModeloGrilla. Its constructor sets the model, applies EstiloBarras and sets single selection, and nothing on the accessibility side. So Qt falls back to the generic accessible table interface, which probably does not match how ModeloGrilla presents its text. I plan to add a dedicated accessible implementation, GrillaTextoAccesible, registered through Qt's accessible factory mechanism. Qt resolves an accessible object through the installed factories, so the factory has to be in place before any GrillaTexto is queried. I call a static GrillaTextoAccesible::instalar() at the top of the constructor, before setModel.

The constructor runs once per grid, so instalar() has to be idempotent. It should guard with a static flag or a call_once so the factory is registered only once. I could register it once in main instead, but that couples every executable and test to remembering the call. Installing from the constructor means the widget brings its own accessibility wherever it is used. The new header and source need adding to the build. A test should build two grids and check that the factory is registered once. It should also check that QAccessible::queryAccessibleInterface on a GrillaTexto returns our implementation, with the expected cell text and row and column count.